The picture-library content step and several neighbouring sources do not follow the project's formatting style. Includes sit out of order, with QImageReader placed among the other Qt headers out of sequence. Several calls, including the output writes, the over-budget error message and the registration with its long description, run past the column limit. Short one-line function bodies elsewhere are also inconsistent. I want these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. Nothing about what the step produces or how it behaves should change.

Right now the file builds the picture library, writes each encoded picture under its folder, writes empty ".keep" markers for "Mes fonds" and "Mes etiquettes", copies the GPL licence next to the nature photos, and fails with a message if the total passes kBudgetBytes. Its include block has QImageReader between QBuffer and QElapsedTimer rather than in sorted position. Several statements are long single lines: the three context.output->Write calls, the error assignment quoting both byte counts, and the content::Registration call whose description string alone fills most of a line. These lines do not match the formatter's output, and the same drift shows up in the settings test, the catalogue-files test and the settings source.

I will apply the formatter's output rather than rewrap by hand, so the result is exactly what a later format check expects. That means sorting the includes and breaking the Write calls so their trailing arguments align under the opening parenthesis. The if bodies go on their own "return false;" lines. The budget error gets an assignment split after the equals sign. The registration call gets its arguments moved onto continuation lines, and the description literal stays whole instead of being cut into concatenated pieces, which keeps it searchable. In the other files the same pass puts each test's own header first, groups project headers alphabetically, and expands one-line function bodies into braced blocks.

The edge cases are about keeping this purely cosmetic. Every argument, string and condition has to stay identical: the licence path, the ".keep" suffix, the folder names, the %1/%2 placeholders and the registration priority of 20. Reordering Qt includes cannot change meaning. In the test files, moving a header such as shell/settings.h to the top makes it compile first, which could reveal a missing include inside that header. That is worth a build to confirm.

No new test is needed, because behaviour does not change. The existing suites, such as SettingsFixture and CatalogueFiles, should pass untouched, and the content step should produce byte-identical output. A formatter dry run over these files reporting no differences would pin the result down.